The documents module cannot release the funds a sub-document no longer needs. Users must build and close a releasing annex of the superior document by hand. The module should do this in one step, inside one transaction. When the closing is refused, it should say why and leave no annex behind. When it succeeds, the document list should stand on the new annex.

Today IDataDokumenty covers bookings, merged contracts and document sums, but it has no operation for releasing funds. So I am adding UwolnijSrodki(idPoddokumentu) to the interface and overriding it in TDataDokumenty. The real work goes to a separate TSrodkowUwolnienie object, which the data module owns through a unique_ptr. I keep it in the module rather than building it per call, so it is created once and then re-aimed with UstawPoddokument. A forward declaration keeps the header light. The data module still handles the user-facing flow. If there are no funds to release it says so. If the superior document or any of its sub-documents is unapproved it refuses. Otherwise it saves pending changes and runs the release behind a wait box. A small RAII guard closes that box even on an exception. On success it refreshes the documents and locates the annex's ID.

The status-change refusal codes matter here. PrzekroczonyPlan and PodwojoneWPF should produce the same messages that a normal status change gives. That needs the status-plan header. It also needs a shared row-reading helper, which is why Wiersze probably moves into TDokumentInsert as a member. The new Wiersze skips parameters the SQL text lacks.

Tests should check that a refused closing leaves no annex and returns false. They should also check that a successful run selects the annex and reloads the custom fields when there are any, and that the wait box always closes.